Pasting plans from the clipboard whose names a record cannot store as given (for example Chinese characters) should still paste them, but the user is not told that the names were altered. The paste should go through, and afterwards the user should get one message per changed name, saying which plan it is, the name as given and the name it became, so that nothing changes silently.

When a row is pasted, the plans come from the clipboard as JSON under the plans MIME type. When a record cannot hold a name's characters, the name ends up as something else, such as "??" for two characters the record cannot hold. As far as the behaviour I'm pinning down goes, the user is not told. Failed pastes already report through the prompts with a specific message, as in FailedPasteNamesRowColumnAndRule. So I want the same channel used for a name that changes: the paste succeeds, and after it a kPlanNameChanged message names the plan, the original text and the stored text. It comes after the paste, not as a prompt mid-way, so it doesn't interrupt the paste or turn it into a failure.

The test opens the list and selects row 0. It puts two plans on the clipboard, one named with two CJK characters and one named "Fine", and presses Ctrl+V. It then checks that the count goes to 3, so it probably started at 1. It checks that the pasted plan at index 1 reads "??" and that there is exactly one prompt, of kPlanNameChanged, with the text "Plan 1: the name "卫星" can not be stored, it becomes "??"". The "Fine" plan must produce no message, which the single-message assertion covers. The test needs the row_clipboard header for kPlansType. The numbering in "Plan 1" still needs a check against how plans are numbered elsewhere.